A dialog that is shown, unloaded and shown again gets a freshly allocated client image every time, and the same happens when a form's client area is resized. We want the client image memory of a form that has gone away, or of an image replaced on resize, to be reused by the next image that fits. That reuse must be invisible. A new form must start with only its back colour and picture, plus whatever it has drawn itself, and nothing the previous form drew in that memory may show through.

Today `Container` builds a new `gdi::Image(w, h, colour)` both in `DrawPendingImage` and in `ResizeClient`. Its destructor is defaulted, so every show or resize asks for a new block, and the old one is freed. My plan is to keep a few spare pixel vectors on `RuntimeState`. `KeepPixels` takes a vector's memory, ignoring empty ones and dropping the oldest once four are held. `TakePixels` hands back the smallest kept vector whose capacity is large enough, resized to the requested count, or else a new vector. The `Container` destructor and `ResizeClient`, once it has finished copying from the old image, give their pixels back. Both call sites fetch memory through a `BlankImage` helper.

The risk is stale content. `TakePixels` leaves the values unspecified on purpose, so `BlankImage` must always fill the whole rectangle with `backColor_`. I prefer filling once in `BlankImage` over clearing inside `TakePixels`, which would write every pixel twice. Both call sites only go through the runtime when `detail::Current()` returns one, so a container with no runtime in force still works.

The test has to cover both ways a client image comes into being. In the first, a form is created and sized and only then asked for its image, so its image is made once at full size by the pending draw. In the second, the form draws before it is sized, so `ResizeClient` takes a grown blank image and copies the small one into it. The previous form fills its whole client area with blue and is unloaded; afterwards the slot is probably handing out a new form. I then check every pixel. The 3×2 picture must sit at the origin. When drawn early, the red box from 150 to 300 twips must cover pixels 10 through 20 inclusive. Everything else must be green, and the image size must equal `ScaleWidth` and `ScaleHeight` divided by 15.